The resample and noise filter tests only exercise the instruction-set path that the test machine picks by default. A lower-level vectorised path could be wrong and no test would catch it. Each such test should check the result at every level the processor supports, and should also check that levels the processor lacks are refused.

The shared test header currently offers image helpers such as firstDifference, but nothing that switches SIMD levels. The mask filter test picks its convolution path through its own detail functions. The noise rank code asks the CPU directly. So resample and noise tests only ever run the best path the machine has. Now that those kernels choose their path through a common simd::level(), with simd::available and simd::force, I can add one helper to the header that every test can share. I won't give each test its own parameterisation.

The helper goes from simd::Sse2 through simd::Avx512. For a level the processor lacks, it expects force to fail and skips it. For a supported level, it expects force to succeed and then runs the callback with that level. At the end it calls force(0) so later tests get the processor's own choice again. Callers should build the reference once, make a fresh output on each pass, and tag failures with the level. The header needs ops/simd.h. It also needs <functional>, which probably comes in through another include; I still need to confirm that.